Record-layout constants for the workbook globals are duplicated across the code. The formula reader keeps its own private copies of the EXTERNSHEET, NAME, EXTERNNAME, SUPBOOK and RECALCID record types, the RECALCID size and the BOUNDSHEET name offset. The writer keeps its own RECALCID offsets. These can drift apart. Each layout should be defined once, in the shared record-layout file, and used by all of these places.

The shared header already holds the record type numbers, such as kBof and kShrFmla, and per-record offset namespaces such as boundsheet and formula. The calc code still keeps a private grec namespace with five globals record types. It also has its own recalcid::kSize and a loose kBoundSheetName = 6, and its ReadString uses a local kHighByte even though xlstring::kHighByte exists. The globals writer defines kRecalcIdBuild = 4 and kRecalcIdSize = 8 in an anonymous namespace. So the RECALCID layout is written down twice, and the BOUNDSHEET name offset lives apart from the boundsheet namespace it belongs to. I'll move the five type constants beside the other record types, under a comment saying formulas read them. I'll add boundsheet::kCch = 6 next to kPos, kHsState and kDt. I'll also add a recalcid namespace holding kBuild and kSize after the formula namespace.

Putting them in the shared header means the writer's check becomes r.len >= recalcid::kSize, and it zeroes the build at recalcid::kBuild. Calc then refers to kExternSheet and the others without the grec prefix. Every value stays the same, so behaviour should not change. Because the calc file is in the same skov::xls tree, name lookup should find these. I still need to check that no other local recalcid or kName in calc shadows or clashes with the new ones; calc already has a name namespace, and that is different from kName. Existing tests should pass unchanged. A round-trip test that zeroes RECALCID and reads back the build field at offset 4 would pin the writer down.